The texts that screen readers hear from the waveform view, the colour bar buttons and the output switch are fixed English strings. They are not in the program's translatable text table the way menu and dialog captions are, so a translated program still speaks English to assistive tools. They should be translatable like the other texts.

Today CZorbelView's ViewDescription, its accessible name, CColorButton's name and description, and the output switch's description in CDlgCtrlDDS all build their strings from Latin-1 constants in accessible_texts, with QString::arg chains. The other program texts go through ProgramText and the Text enum, grouped by hundreds. I am opening a new 207xx group for accessibility texts: OutputOf, the colour bar name and description, the view name, the three view patterns, and one entry per wave type from sine through arbitrary. Each pattern gets a row in the text table with a comment saying what %1 and the following placeholders mean, so translators can reorder them.

ProgramText takes strings, so numbers such as the RGB components and point counts have to become QString::number first. Voltages and periods keep the 'g', 6 formatting. The wave type lookup maps waveType minus kWaveSine onto an array of five Text values, which the existing range check already bounds. A test should check that each pattern gives the same English text as before, including the trimmed colour name when there is no subject yet.